On a lookup grid, turning on the column-resize lookup option does not fully make the list's columns resizable. Either the grid-level sizing does not come on, or it stays on after the option is removed. Users expect the option alone to decide whether they can drag the list's column widths. Sort marking should follow the same option set.

SetLookupOptions takes a TDBLookupGridEhOptions set such as dlgColumnResizeEh, dlgColLinesEh and dlgAutoSortMarkingEh and maps it onto the grid's own options. Column sizing is controlled in three places: dgColumnResize in Options, dghColumnResize in OptionsEh, and goColSizing in the base TCustomGridEh options. The mapping probably fails to carry dlgColumnResizeEh through to all of them, or does not clear them when the option is dropped. The result is a list whose columns cannot actually be dragged, or can still be dragged after resizing is switched off. I'll make the mapping set all three flags when the option is present and clear them when it is absent. I'll not add a separate toggle for the base flag, because the lookup options should remain the single switch. dlgAutoSortMarkingEh maps to dghAutoSortMarking in the same way and also has to clear when dropped.

The test sets resize, col lines and auto sort marking together. It asserts dgColumnResize, dghColumnResize, dghAutoSortMarking and goColSizing through TCustomGridEh::Options. It then sets only col lines and checks that dgColumnResize, goColSizing and dghAutoSortMarking are all cleared.